A dialog template whose item uses the grid control's class name, wired up through DDX_GridControl/SubclassDlgItem, cannot be built today, because only the built-in control classes are known to the template loader. Such items should turn into a plain window that hands its messages on to the attached CGridCtrl, the way a registered window class would on Windows.

Right now the only classes a template item can name are the ones in the factory map that RegisterControlClass fills, keyed by the lowercased class name. The program's own classes never go in there, so a grid item in a template has nothing to be created from. I plan a RegisterWindowClass(className) that adds a factory making a small CWnd subclass. Its WindowProc first offers each message to PassToSubclass and falls back to CWnd::WindowProc whenever PassToSubclass does not take it. That is roughly what a class procedure that was later subclassed does. PassToSubclass leaves WM_CREATE and WM_DESTROY with the window itself, and it fixes up WM_SIZE so it uses the subclass's own client area.

I use try_emplace so that a name which is already registered, whether a real control or a second grid construction, stays as it is. CGridCtrl registers its class in the constructor. That way the class exists before any dialog loads its template. Tests should check that a template grid item gets the messages after SubclassDlgItem, and that a second registration does not overwrite the first.